The lit-picture test fixture keeps its whole lit scene to itself. It installs the advanced renderer, starts the system, switches to float rows, puts a plastic reflectance shader on the material, and sets up an ambient light plus a point light at a fixed spot. It also builds a triangle mesh from positions and normals and hashes the output rows. Other tests that want a lit scene would have to copy all of it. I want that scene shared so new lit tests reuse it. The existing perspective-versus-parallel test must still produce exactly the same bits.

Today `LitPictureTest` derives from `RendererTest` and does everything in its own `SetUp`. It installs `VoEntryAdvancedRenderer` and calls `VoSystemStart`. It sets 0xc000f to 0xc0002 for float rows and assigns the "plastic" reflectance prototype to `material_`. It creates an "ambient" and a "point" light shader, putting the point light at (1.5, 2.0, 6.0). It appends references to both into `lights_` and hands them to `VoLightListSet`. `TearDown` clears the light list and destroys the references. `Ripples` builds its own counts, indices, vertex ids and property records, calls `VoPrimitiveCreateMesh`, and sets the material. The test then pushes the mesh onto `owned_` itself. `Digest` runs FNV-1a over every row's floats and counts pixels that are not black, which is why `<cstring>` is included for the `memcpy`.

None of this is specific to ripples. The renderer setup, the lights, the triangle-mesh builder and the digest are exactly what any "same bits before and after" lit test needs. Keeping them inside this one fixture means copying them for each new test. Copies drift: a light moves, a teardown step is lost, a hash seed changes. Then two tests that ought to agree quietly don't.

So I'll lift all of that into a shared lit-scene fixture. This fixture becomes a thin subclass. The only thing that varies here is the point light's location, so the shared setup takes that position as its three arguments, and this fixture passes 1.5, 2.0, 6.0. A parameterless setup with the location hard-coded would be shorter. But the next lit test will likely want the light somewhere else, and hard-coding it would force another fork. Teardown, the `lights_` member and `Digest` move over unchanged, so this file loses its own teardown and the `<cstring>` include.

For the mesh I'll have the shared helper take positions, normals and a flat index list. `Ripples` then only has to produce geometry. Every face here is a triangle, so the helper can derive the per-face counts of 3 from the index count, and `Ripples` no longer needs its `counts` vector. The helper should keep the old behaviour: expect a non-null mesh, set `material_` on it only when it exists, and return it. It should probably also record the mesh in `owned_`, so callers can't forget cleanup. That lets the test drop its own `push_back`, but I need to check that the helper really takes ownership. Otherwise the mesh leaks, or is freed twice if both sides push it.

Edge cases are few. If the index count isn't a multiple of three, deriving counts silently truncates, so the helper should probably assert that. The order of the light references must stay ambient then point. The float-rows setting and the material prototype must be applied in the same order as before, so the pixels don't change. The shared header needs the includes this file used to pull in itself, including `<cstring>` for the digest. `ASSERT`s inside the shared setup abort only that helper, not the test body. That matches how the old `SetUp` behaved, since gtest skips the test body when `SetUp` has a fatal failure. Callers of the shared setup still need to see the same effect, which is worth confirming.

The existing test is the check. `ARippledMeshGivesTheSameBitsInAPerspectiveAndAParallelView` already compares digests and lit counts across projections. Any difference in setup, mesh layout or hashing would change those values, so it must pass untouched. It is also worth running under a leak checker, to confirm the mesh is destroyed exactly once now that the test no longer pushes it onto `owned_` itself.